A report over a query whose result is huge or never ends hangs or runs out of memory, because the dataset reads every row when it opens. A report that walks only the first rows, or stops early, should pay only for the rows the cursor actually reaches. Moving both ways and bookmarks must keep working. A read that fails part-way must not leave behind a partial result that the next open treats as complete.

Right now TDataSet assumes a subclass loads every row in DoOpen. First, Next, IsEmpty and RecordCount all just compare against DoRecordCount, the count of rows held. That is why the SQL dataset drains the whole query up front. I want the base class to let a subclass read rows lazily. I'm adding a protected virtual DoReadRow(row) that reads on until that row exists or the rows end. Its default returns row < DoRecordCount(), so existing subclasses that load everything still work unchanged. A private HasRow wraps it. It returns early when the row is already read, and otherwise calls DoReadRow. First, Next and IsEmpty ask only for the row they need. Last and RecordCount ask for the largest int so that every row gets read, and I'll document that RecordCount does this. As a result, IsEmpty and RecordCount can no longer be const, which touches callers that hold a const dataset. Those probably need a look. Prior only moves back over rows already read.

If a read fails half-way, for example through a cancel, an oversized value or a lost connection, HasRow closes the dataset and rethrows. EDatabaseError passes through as is, and any other std::exception becomes an Error. Closing makes the next Open read afresh instead of trusting a truncated row set. Tests should cover these cases: an endless view read only as far as the cursor goes, moving back over a batch boundary to an early bookmark, and a bad value late in the result that closes the dataset.